The test helper and both fuzz harnesses each declare the full set of fake platform services one by one and wire them up with their own setServices call. Adding or changing a service means editing every copy, and the fuzz harnesses never restore the services that were installed before. Test code needs one shared, self-restoring set of fakes that every test and harness uses.

Right now TestServices in the test helper header holds a FakeUi, MemorySettingsStore, FakeScreen, FakeMci, FakeShell, FakeHelp, FakeWindows and a Regional. Its constructor saves platform::services() into previous_ and installs the fakes. Its destructor puts previous_ back. The two fuzz Harness structs repeat the same eight members and the same setServices call in their constructors, but they never save or restore anything. So there are three lists to keep in sync, and two of them leak their installation past their lifetime. The comment on TestServices says Regional starts as the United States defaults, and nothing else depends on it.

I'll move this class into the platform fake library as platform::FakeServices, with the same accessors and the same install-and-restore behaviour. The header then keeps TestServices as an alias, so the existing tests that call ui(), screen() and the other accessors need no edits. The constructor and destructor in the test helper's source file go away. The harnesses hold a single FakeServices and reach fakes through accessors, for example services.screen().widthPixels and services.ui().msgBoxes. The screen size is now set after the fakes are installed. That is fine because the harness reads it only later. A test should confirm that services are restored when the object is destroyed and that Regional starts as the US defaults.